The positioned-page generator copies several pieces of markup that the table-layout page generator writes too. These are the head lines up to the title, the body tag with its optional background picture, the opening alignment div, the hidden upload notice with the form wrapper, and the ShowDiv script. The required-field scan is also copied into the export head code. Any fix to one copy has to be repeated in the others, or the pages drift apart. Both generators and the export should share one source for these pieces and keep producing exactly the same HTML as today.

Right now buildPositionedPage writes its own copies of markup that assemblePage also produces. It writes the html and head opening, the Content-Language and charset meta tags, the generator meta with ctx.versionText, and the title from ed_formname. It builds the body tag with a background-image style when ed_pic_path is set. It opens a div aligned left, center or right from rad_align_form, falling back to an empty value outside 0 to 2. It writes the div_upload notice filled from mem_upload, followed by the opening of div_form. It also scans the slots for a Required value of "-1" to decide on the submit check, and exportHeadPart repeats that same loop.

The positioned page also has its own inline ShowDiv script. It differs from showDivScript in only one place: it tests the upload input's value, while the shared version tests sicherheitscode. That one difference is probably why the copy was made. The duplication is the problem. Nothing is broken yet, but every copy is a spot where the generators can diverge without anyone noticing.

My plan is to move each piece into a helper next to the page assembly code: pageHeadLines, bodyTag, alignmentStart, uploadNoticeLines and hasRequiredField. Both generators and the export head will call them. For ShowDiv I will give showDivScript a parameter for the tested input, with "sicherheitscode" as the default. That way assemblePage's existing call keeps its behaviour and the positioned page passes "upload". The other option was a second script function. It would just move the duplication, so one parameterised function is better.

The output has to stay byte-identical, so the details matter. The body tag still has the trailing space after "<body" even when there is no picture. The alignment fallback stays the empty string. The old required-field loop stopped at the first hit; the new one returns early, which gives the same answer. The upload notice keeps its empty line between the closing div and div_form. On the positioned page the closing head tag, empty line, body tag, empty line and alignment start keep their order. The table-layout page writes its closing head and body differently, and I need to check that its callers still get the same sequence. The head, body and alignment helpers read settings through ctx.text and ctx.number, so I should confirm those return the same values as the settings() accessors they replace. exportHeadPart needs the pageassembly include.

Tests should generate both page types and compare them with the current output. The cases to cover are a picture set and unset, every alignment value plus one out of range, upload with chk_upload_div on and off, and forms with and without a required field. For the script, the positioned page must test ".upload.value" and the table-layout page must still test ".sicherheitscode.value".